During a run over many small files, the main window falls behind. Every logged line goes straight into the log list, with an item created and old ones trimmed each time. Every status-text change repaints its panel right away. When thousands of files are copied, the window spends its time redrawing text nobody can read, and that slows the run. The log list and the two status panels should show what arrived at most about twenty times a second, always ending on the latest text. Tests and the screenshot tool also need a way to show everything pending at once.

Right now addLogLine appends a QListWidgetItem for every line and trims the list back to kLogListLines. It already defers scrolling through a zero-delay singleShot guarded by m_scrollPending, so it scrolls once per turn of the event loop. That still leaves item creation, trimming and a repaint for every line. setStatusText sets the label text immediately, every time. The host side is getting the same treatment for progress, rate-limited to 50 ms, so the window should follow the same rhythm.

My plan is to keep a vector of pending lines plus one optional string per status panel. I'll arm a single-shot QTimer with a 50 ms interval, starting it only if it isn't already active. That way a burst flushes 50 ms after its first call rather than being pushed back by every new call. A restartable debounce would starve the display during a steady stream, which is exactly the case that matters. When the timer fires, flushPending adds all the lines and trims the list. It scrolls only if something was added and the list is visible, then sets whichever panel texts changed and resets them. Since only the last status text matters, overwriting the optional is enough. I also cap the pending vector at kLogListLines, dropping the oldest, because anything beyond that would be trimmed from the list anyway. A 50 ms timer replaces the zero-delay scroll, so m_scrollPending goes.

flushPending has to be public. The window test now needs to check that lines don't appear until a flush, then appear together. The screenshot tool calls addLogLine and setStatusText right before saving an image, so it must flush first or the picture shows an empty list. A test should check that the count stays zero before the flush and equals the number of lines after it. It should also check that the latest status text wins, and that calling the flush with nothing pending changes nothing.